The print dialog's controls do not fit the dialog. Its positions are scaled from the screen's pixels per inch, but the desktop's dialog font is larger than the one the layout was designed for. Labels, checkboxes and buttons end up clipped or overlapping. The "Monospaced fonts (recommended)" text is cut off inside the Font group in particular. Every control should sit inside the dialog, with no overlaps between the buttons or between the two group boxes. Separately, clicking on the preview paper should be covered by a test: a left click zooms in and a right click zooms out.

Today `S()` in the print dialog scales every coordinate by `ScreenPixelsPerInch() / 120`. That ties the layout to the screen's DPI rather than to how large the text actually renders. Text sized by the desktop font comes out bigger than the boxes laid out for it. Inside `GroupBox2`, `CheckBoxMonospace` is 184 wide at x 8 in a 196-wide box, which leaves no slack for a longer rendered string.

I could switch the dialog to Qt layouts, but that rewrites the whole constructor. Instead I'll make `S()` a fixed enlargement by a fifth, `(v * 6 + 2) / 5`, which rounds to nearest. That grows sizes and positions together, so the relative arrangement holds and every text gets about 20% more room. I'll also widen `GroupBox2` to 206 and give the monospace checkbox x 4 and width 200. The checkbox's right edge then reaches 204 inside a 206 box. Because one factor now drives everything, I need to check that the dialog's own size still holds the larger children. Nothing should push past its bounds, especially the bottom row of buttons. I'll probably look at whether `ScreenPixelsPerInch` is still used elsewhere in that file.

The test should show the dialog and walk through its direct child widgets, asserting each geometry lies inside `dialog.rect()` and reporting the class name on failure. It should also assert that `BitBtn2`, `ButtonPreview` and `BitBtn1` don't overlap pairwise in sequence, and that `GroupBox2` doesn't meet `GroupBox1`. An optional screenshot through an environment variable makes visual checking easy. For the preview, I'll send press events at the centre of `PageRect()`. One left click must raise `Zoom()` by 10. Two right clicks must then leave it 10 below where it started, which pins the step size in both directions.